Stopping the daemon, at power-off for instance, can hang for good if a token read is stuck inside a card library call. Today stop always waits for the read thread to finish, and a call that never returns blocks it forever. Stop should give a running read a short time to end and then go on without it, so the process can exit. A read left behind this way must not report anything after stop, and it must not touch the worker once the worker is gone. Reads that end normally should stop exactly as they do now.

At present the worker starts its thread on the member function run bound to this. stop() sets stopping_, clears requested_, notifies changed_ and then calls thread_.join() with no limit. The thread works directly on the object's members: the mutex, the request map, the finished list, current_ and the reading_ callback. If a read sits in a library call that never returns, join never returns either, and the daemon cannot shut down.

std::thread has no timed join, and a thread cannot be killed cleanly. So the only way out is to wait a bounded time and then detach. Detaching the thread as it is now would leave it pointing at a destroyed object. I will move everything the thread touches into one state struct held by a shared_ptr, and give the thread its own copy of that pointer. run and next become static functions that take this state and no longer see this. A thread left behind then keeps only that state alive, and the object can be destroyed. I also give Request default member initializers so no field is left indeterminate when one is built without a full set of values.

stop() takes the mutex in a unique_lock, sets stopping, clears the requests and notifies. It then waits up to kStopWait (one second) on the same condition variable for a new ended flag. If ended comes true, it unlocks and joins as before. On timeout it sets the reading callback to null while still holding the lock, then detaches. The thread's side, which still needs a look, must set ended and notify under the mutex as it leaves run. It must also read the callback under the mutex each time it calls it, so that nothing is reported after stop. Because the callback never hears that the stuck read ended, the state file keeps that read as one that never ended, which is right. start() has to reset ended along with stopping.

A test should block a fake library call. It should check that stop returns after about the bound, that the reading callback is not called once the call is released, and that the object can be destroyed safely before the call is released. A normal stop should still join.